Nothing checks that the field tables the program writes describe real magnets. The physics tests check single cubes from far away, where they look like point sources or dipoles, but users convert the tables to tesla and read them a few millimetres from a magnet. I want an end-to-end check that runs the real program on drawings of block magnets. It should cover one magnet magnetised across the sheet and one magnetised in the plane, read back the written tables, and confirm they match the known on-axis field of a block magnet from 2.5 mm out, within tight bounds.

Today the Physics fixture checks the field pieces in-process, for example that single cubes seen from 40 mm or more match a point source or a dipole. That says nothing about the near field of a finite block or about what reaches the user. The program also names its output files, places layers by the height and thickness arguments, and writes the tables turned half a turn. A mistake in any of these would go unnoticed, even though users convert the table values to tesla with B = Br × 2.5 / (4π) × value.

I could call the field synthesis directly, as the existing tests do. That would skip exactly the parts I doubt: argument parsing, layer placement, file naming and the orientation of the written table. So the test writes a PNG into the cache folder, runs the binary with the drawing name, z, w and "v", and reads the chosen component's table back. It reuses the folder from cache_ so kernel files are shared with the other tests. The test support needs three helpers for this: one to build a table name from stem, z and component, one to read a 640 × 640 comma-separated table and return an empty vector if it is malformed, and one to map a picture point to its value after the half turn. If a table comes back empty, the size check fails and the test stops rather than indexing into nothing.

The geometry is where the test can go wrong. For the axial case, a red 21 × 21 square around point (320, 320) with w = 3 puts the layer middles at z, z + 1 and z + 2. The north face is then z − 0.5 below the plane, so I use that as the gap, at z = 3 and z = 10. For the in-plane case, a light-yellow block spans rows 300–340 and is 21 columns wide. With z = −1 and w = 3 the layers are −1, 0 and 1, which puts the plane at mid-height. A point at row 300 − n is n − 0.5 mm beyond the north face. There the field points towards row 0, so the 'i' value is negated before comparing. OnAxisBlockField takes the three block sizes, probably with the extent along the axis last: (21, 21, 3) for the axial block and (21, 3, 41) for the in-plane one.

The test should pin down the relative error of the converted table value against the closed form. For the axial case, every gap must be within 0.0002. For the in-plane case the bounds loosen closer to the face, since discretisation shows most there. At rows 297, 295 and 290 the limits are 0.0016, 0.0008 and 0.0003. The test also prints each share so drift is visible in the log.

Adding the string and vector includes to this file covers the new table handling.